The memo file fuzzer only checks that the reader does not crash or leak, that the store holds what the format allows, and that the writer round-trips. It never checks that a load gives the same book and report as the format read straight through. Large files are read in stretches on several threads, and the fuzzers' build is meant to split even tiny inputs that way. So the fuzzer should compare every loaded memo, the template, and each report count against a plain single-pass reading of the same bytes.

Today the fuzz target loads the input through `LoadFromFile` and checks only internal consistency. It checks that the returned duplicates equal `report.duplicates`, that records cover count plus duplicates, that the template content and headword look right, and that the save round-trips. None of this catches a stretch boundary that splits a record wrongly. It would also miss duplicates that are merged differently from a one-pass read, or NUL and invalid bytes counted twice or not at all. The reader's duplicate handling is also changing: content now gathers into a run that is joined once when the run ends. Bugs like these could slip past the fuzzer without any crash.

A plain reference reader already backs the large-book tests in the core tests directory. I'll include that same header from the fuzzer rather than write a second one, so both places agree on what "the format" means. I'll feed it the raw bytes as a string_view and compare field by field. That means the count, each headword and content in order, the template headword and content, and the report's records, duplicates, templateFound, nulBytes, invalidBytes and unreadBytes.

This check only has teeth if the fuzz build really splits small inputs. Under MEMO_SMALL_STRETCHES the minimum stretch becomes 16 bytes instead of 1 << 20, and stretches no longer depend on core count, so a run is repeatable. The fuzz build probably needs that define set, which I still need to check in the build files. Edge cases come from the fuzzer's input for free. Examples are a stretch that starts inside a duplicate run, "T>" memos after the first memo, CR-only separators, and a 0x1A near a boundary. The header comment should also say that the fuzzer now checks one-pass equivalence.